The Object Push inbox takes every push from any device that connects. The user gets no say and no way to stop a transfer once it starts, and nothing reports how far a large file has got. We want the user's push policy to apply: accept everything, accept only paired devices, or ask. When asked, the user can accept once, accept until the device disconnects, or refuse, and an unanswered question times out. A running transfer should be cancellable and should report its progress as it goes. Each refused or cancelled request should log the real reason, not a bare response code.

Today a session only does its set-up in StartSession (Connected, RequiredTarget, ServerKind, the worker) and logs through Log. In the put path, the name goes straight from NameFromHeader to Names.Resolve, and the log line ends with ResponseText of the code. The session has nothing to ask before storing or deleting, no state for a running transfer that the main thread could cancel, and no way to report progress. Those are the three gaps I have to fill in the session. The put handler and the server then call into them.

Cancel is the delicate part, because the main thread asks and the worker obeys. A plain "cancel requested" flag would go stale: a click that lands just after one transfer ends would kill the next one. So I tie the request to one particular transfer with a serial. The worker owns transferSerial_, which is odd while a transfer runs and even between transfers. The worker publishes it in an atomic. RequestCancel reads that atomic, returns -1 when the value is even, and otherwise stores it in cancelSerial_. TransferCancelled holds only when the stored serial equals the running one. BeginTransfer moves to the next odd number, which is +2 if a previous transfer never ended, so an old cancel cannot match the new transfer. EndTransfer does nothing when no transfer runs. The put handler needs a guard that ends the transfer even on an exception. Without it the serial stays odd and the finished progress is never sent.

Progress goes out as a ServerEvent with the object, bytes, optional total, direction and a finished flag. It is sent at Begin, at End, and otherwise at most once per ProgressIntervalMs. TransferMoved checks this with one read of MonotonicMs per packet. That is cheaper than a timer thread and fits the worker's one-request-at-a-time model. When the object name is empty, nothing is reported.

PushPermission applies only in ModeInbox. It passes at once under AcceptAll, for a paired peer, for one the user accepted for this session, or for an address the gate always accepts. A delete is never put to the user. Under PairedOnly, or for a remove, it is refused by policy, so a device that may not push cannot clear what others pushed. Otherwise I open a question on the gate, send a PushQuestion event, and wait. The wait continues only while the link is active and the session connected, so a peer that leaves ends the wait as Abandoned. Every outcome then sends PushQuestionEnded with its text. StartSession must reset AcceptedForSession so that one peer's "until disconnect" never carries over to the next peer in the slot.

The new results need texts that ResponseText cannot give. The header gives them values from 0x101 upward, probably so they never clash with one-byte response codes. ResultText maps those values and falls back to ResponseText for everything else. Elsewhere, HandlePut checks permission before it resolves any name. It sends 0xC3 except when the question was abandoned, since then the peer has gone. WriteData now returns its byte count so the handler can feed TransferMoved. The server destructor closes the links and wakes the gate, so a worker that is waiting exits promptly. Adopting a peer probably has to fill PeerAddress and PeerPaired, which I still need to check.

Tests should pin down the following. RequestCancel returns -1 with no transfer running. A cancel made after a transfer ends does not affect the next transfer. Progress is sent at start and at finish, and is throttled in between. Each policy and answer maps to the right result and log text. A delete is refused without asking. Accepting until disconnect is forgotten in a new session. An abandoned question sends no response.